The scope tab and the About tab don't animate while audio runs. The processor already feeds the scope ring and the level follower for whichever tab is visible, but neither the scope's wave display nor the two level eyes are told to repaint. They only update when something else forces a redraw. The scope should follow the signal at the editor's next tick, and the eyes should move with the output level. A closed editor, with no controls to mark, must not trip anything.

In `FeedEditor`, `configuration.VisibleTabIndex()` decides what gets fed. On the scope tab I push dry and processed samples into `scopeRing` with the zoom-dependent decimation step and the freeze flag. On the About tab I step `levelFollower` over every output sample. Either way the data lands in shared state and stops there. Nothing in this path tells the `ScopeWaveDrawer` or the `LeftLevelEye` / `RightLevelEye` controls that their picture is stale. That is why the displays sit still.

The fix is to mark those controls dirty from the audio thread, right after each feed, and only for the tab that was fed. I'll wrap this in a small helper that null-checks the pointer and calls `MarkDirty(false)`. The comment on the helper will say this is only an atomic store. A timer or editor-side polling for changes would work too, but it would duplicate the tab switch that already picks what to feed. Marking at the feed site keeps the two in step. The null check covers the editor being closed, or its controls not being built yet, since `editorShell.Controls()` probably hands back null pointers then. I still need to check how those pointers are cleared on close, in case one is read mid-teardown. I also need to confirm that `MarkDirty(false)` really does nothing more than set a flag, without calling back into the graphics layer. The two include lines for the drawer interfaces are needed for this.

Separately, `ApplyDrawnCurve` moves out of the stubbed private section and becomes a public override. `RefreshCurveDisplay` gets a real body. The small `ApplyPendingDrawnCurve` wrapper over `curveDrawn.exchange` comes out of this file, so I must find every caller and make sure the pending drawn curve is still applied at the end of a block. A test should show that feeding the scope tab marks only the scope drawer, that the About tab marks both eyes, and that feeding with no editor open does not crash.